The print dialog's e-mail destination only works if something sets its own e-mail hook, so it does nothing unless a caller installs one. It should open the same e-mail sending dialog the report forms use, hiding itself while that dialog exports the report and sends it. Run failures should always reach the normal error box.

Right now botOk_Click, for DestEmail, sets estadoExec_ to ExecEmail and calls frmImpCons::AbreDialogoEmail if it is set. It only hides and shows the widget it gets back if that widget is non-null. That hook belongs to frmImpCons alone, so the program's real e-mail dialog, which the report forms already open through ReportForm::AbreEnvioEmail, is never reached from here. MostraResultado has the same kind of detour: frmImpCons::MostraFalha takes over failures before they reach DBox.

I'll have the e-mail branch check ReportForm::AbreEnvioEmail and, when it is set, hide the dialog and pass this to it. The shared dialog runs the export itself through EnviaEMailRel and TomaArquivosEmail. I'll drop both static hooks from the header. MostraResultado then always fills DBox. The fixture's ExibeJanela callback collects "number - description" into falhas, and teardown clears AbreEnvioEmail. The test should check these things: one call with the dialog as the window, the dialog hidden afterwards, one file in a private folder that holds the data, nothing written under the output file's own name, the folder gone once released, and the delimited text format going the same way.